Several link benchmarks each keep their own copy of the simulator address, the list of link paths (NI-488.2, VISA-GPIB, VISA-LAN), and the code that points the command layer at one path. These copies have already drifted apart. One closes earlier VISA sessions before opening new ones and another does not. The benchmarks should share one definition so that every path is set up the same way.

Today the query and constellation benchmarks each define their own Address of 25, their own path row struct, and their own Open_Path. Each Open_Path sets Link.Remote_Interface, Link.GPIB_Address and Link.Host_Address. The host address is used only for VISA-LAN. For VISA paths, Open_Path then opens a resource manager and an instrument session, and finally marks the instrument as connected. In the constellation bench it first calls VisaPort::Visa_Close_All. The query bench skips that step, so switching paths there probably leaves stale VISA sessions open. I'll put the address, a fixed three-entry path table and a Use_Path declaration in the shared bench header, next to Bench_Link. Use_Path will be defined in its source file and will always close all VISA sessions first.

Each bench keeps its own Open_Path. What counts as a good first read differs from bench to bench, so only the connect step is shared. The header needs the Link_State include for Remote_Interface, plus <array>. Every bench that redeclares Address should switch to a using-declaration, so the address is defined in one place. A check should confirm that each path, run in turn, still answers its first query.